The report of tables laid out exists only as one block of padded plain text. The web page cannot lay it out as a proper table of its own without parsing that text back apart. The report should keep its words and cells as data, so each front end can present them its own way. The desktop dialog and the command line should still show the same text they show today.

Right now layOutTables fills MadeTables::report with a finished string from madeTablesText. That string bakes in the column widths, the right-set line numbers and the headings. The desktop MadeTablesDialog prints it after the notices and warnings, and the command line writes it to stderr. The web page gets the same string, but it wants headings, rows of cells and left-out lines it can build its own table from. So I split the work in two. madeTablesReport gathers the opening, each table's heading, rows and leftOut lines, and the closing into a MadeTablesReport. madeTablesText(report) then does only the plain-text layout.

In this dialog, the only change is to wrap made_.report in madeTablesText and include made_tables_data.h. The notice-and-warning prefix stays as it is. The command line needs the same wrapping. An empty report, meaning nothing was laid out, should probably read as nothing too. A test should pin the plain text for a sample making, so I can tell it is unchanged: the design column as wide as the longest name with six at least, line numbers set right in four places, the left-out lines, and the closing byte counts with thousands separators.